`kyr grep` runs two matchers side by side: a separate quick matcher for ASCII lines, and TGrep for everything else and for any line the quick one gives up on. Every change to the pattern language has to be made twice and kept in exact agreement, with a large randomized test guarding the pair. I want every line searched by TGrep alone. Output, match positions and exit codes must not change, the skip over text that cannot contain the pattern's required literal must stay, and per-line overhead should stay low enough that large files are not noticeably slower.

Right now `GrepInput` takes the required literal from the `LineMatcher`, searches the whole input for it, and then handles each candidate line one of two ways. If the line is ASCII and shorter than INT32_MAX, `QuickPositions` runs the `LineMatcher` over the bytes at `Search + Start`, which is the lower-cased copy when the search ignores case. Otherwise, or when the matcher returns `GaveUp`, the line goes through `DecodeText` and `MatchPositions` returns a freshly built string of positions. Both paths walk the matches the same way: start at 1, then move to the largest of `Last + 1`, `First + 1` and `Start + 1`, and stop once that passes the line length.

The quick matcher only makes sense if it matches TGrep everywhere. That is why the tool tests contain a 20000-round random comparison, `AgreesWithTGrep`, and why TGrep's semantics effectively live in two places. I would rather spend effort making TGrep fast on this workload than keep a second engine aligned with it. The one thing `grep` still needs from `LineMatcher` is `RequiredLiteral`, so that moves onto TGrep. It takes the longest `taNormal` token, or the string unit of a `taMult1` with `NumChars > 0`, and returns empty when there is none. Under IgnoreCase it returns the compiled, lower-case characters, which suits the folded copy the needle search already runs over. `EncodeLiteral` then works on `S.G.RequiredLiteral()` as before.

Without the quick path, the per-line cost is what matters. The old fallback decoded into a new `String` and built positions with `std::to_string` concatenation. So I keep one `String Chars` across lines. For an ASCII line I `resize` it and `std::copy` the bytes in, which widens them without the temporary string that `assign` from a byte range would build. Non-ASCII lines are still decoded. `MatchPositions` now appends into the caller's `Where` through the `WriteNumber`/`to_chars` buffer the quick path used. The matching side belongs to TGrep: a tight loop in `FinalEnd` for a repeated set unit, so patterns like `[0-9]+` do not step one unit check at a time.

One detail needs care. The quick path read the folded copy, but TGrep does its own case folding. So the widened line must come from `Text`, the original, not from `Search`. Folding twice would be harmless for ASCII, but decoding must always start from the original bytes. An empty line still gets one match attempt at position 1, which keeps empty-pattern and `^$` results as they were. The advance rule and the `Start > Length` stop are unchanged, so empty matches move forward the same way.

Beyond this file, `GrepSetup` loses its `LineMatcher&` member, and `RunGrep` stops building one. The tool test file drops the random agreement test and its includes. The `line_matcher` header and source, with their build entries, can probably be deleted once nothing else includes them, and that still needs a look. TGrep's header gets a declaration with a comment that says plainly what the literal guarantees under IgnoreCase.

Tests should pin the literal itself in TGrep's own suite. Fixed cases: `user.*failed` gives `failed`, `(ab)+x` gives `ab`, `ab*` gives `a`, `a*`, `[0-9]+` give empty, `(abc)?d` gives `d`, and `Error` with folding gives `error`. A random property should check that every text TGrep matches contains the literal, after ASCII folding when IgnoreCase is set. The existing end-to-end `kyr grep` tests then cover that output did not change.